Several pieces of the Win32 drawing glue each carry their own small class that sets a DC's background and text colours and restores them at the end of the scope. In this file that class is a private copy. The copies should go, and this code should use the single shared holder so the behaviour is defined once and cannot drift between subsystems.

This file defines a local MonoColors class. It calls SetBkColor and SetTextColor on construction, keeps the old values, and puts them back in its destructor. TransparentCopy uses it with white background and black text, so that the 1-bit mask combines by SRCAND onto the caller's DC and the caller's colours come back afterwards. A shared header in the tessaroxa namespace now provides DcColors with the same constructor order (dc, background, text), the same restore order in the destructor, and no copying. Another drawing file is moving its own MaskColours to it as well.

So I delete MonoColors and construct DcColors in its place with the same arguments. The order of the mask BitBlt calls and the point where the colours are restored stay as they are. This file still needs the shared header included and the name reachable, through a using-declaration or qualification. That probably sits near the includes, so I should check it. BitmapDC and DcSelection here also look a lot like the shared holders. I leave them alone for now because their interfaces may differ. A test should check that TransparentCopy still leaves the destination DC's background and text colours as they were before the call, and that the masked pixels come out unchanged.